Dialogs exchange their outcome and calling mode through shared state as bare numbers. The set window assigns -1 or 0 to the result and keeps its own private number telling the goods search it was opened for a set. The goods search, the password, history and slip windows each repeat the same kind of literals, so the meaning of each value is recorded in several places that can drift apart. I want every window to use one shared, named vocabulary for results and modes, with behaviour unchanged.

In the set window, the constructor, onCancel and the tail of onAdd set m_state.gResult to -1, and onOK sets it to 0. onAdd saves gMode and gCaller, sets gMode to a file-local FindForSet of 1, runs the goods search, restores both, and appends a component only when gResult is 0 and gWork[0] is not empty. The goods search has no idea that 1 means "for a set". It only checks that gMode is not 0 before removing the set tab. The history and password windows follow the same pattern with their own numbers. Because a caller and a callee agree on a value only by coincidence of literals, one edit can quietly break a pairing.

I'll replace the literals with shared names. DialogResult::Ok and DialogResult::Cancelled cover gResult. FindGoodsMode::ForSet takes the place of the local FindForSet, and the goods search compares against FindGoodsMode::ForSlip, so each side of the contract reads the same name. I'm not keeping the per-file constant, because that would leave the definition private to one caller. The values have to stay the same. ForSlip must remain the value the search treated as the plain case, and ForSet must differ from it, so that the set tab is still removed. gMode is a quint8, and the saved copy in onAdd is a quint8 too, so the new names must convert to it without a cast. That needs checking wherever they are declared. The same sweep covers the goods search, password, history and slip windows.

The reset of gResult to Cancelled after the search in onAdd has to stay, so that the search's answer is not taken as a save by this window. A test should open Add from the set window and confirm that the goods search hides its set tab. It should also confirm that a component is appended only when the search returns Ok with a code, that gMode and gCaller are restored afterwards, and that closing the set window without OK leaves gResult as Cancelled.